The drone audio tests compare instruments against named constants such as kFirstKey, kFirstBass and kFirstDrum. If one of those constants shifts, the test shifts with it and the check proves nothing. The tests should pin the literal sample indices the game is expected to use, with the sample names beside them, so that a remapping of the sample table gets caught.

Right now the TempoGridAndMapping cases expect the key note on kFirstKey and the bass note on kFirstBass + 5. TheGameMusicFollowsTheTempo counts a drum start when the instrument is in [kFirstDrum, kFirstDrum + 5). Because the expectations are built from the same constants the code under test uses, a wrong table layout would pass. I'll write the numbers out and add each sample's name as a comment. The key is 20, which is 20 + (5 + 7) mod 12, "key0". The bass is 37, 32 + 5, "bass5". Drums are 14 through 18, "r_bd01" to "r_bd05".

The drum range becomes closed and inclusive at 18, which matches the old half-open bound only if kFirstDrum is 14. That needs confirming against the sample table before I trust these numbers. Keeping the constants would be shorter, but it defeats the purpose. The drum test in the other suite (isDrumVoice) and the step sample check in the board test need the same treatment, using 60 for "step", so everything pins the same indices.